Signing out and then back in quickly can leave the user signed out on the server side of things. The logout request's late reply clears the session cookie, and if it lands after the next sign-in it wipes the new session's cookie. A logout's reply must never change the stored cookies.

Right now logout fires a plain POST to api/auth/logout through the default session with no callbacks, then clears the HTTP cookie and the user info locally. That session handles cookies, so the reply's Set-Cookie, such as SESSION with Max-Age=0, is applied to the shared storage whenever the reply arrives. If the operator has signed in again by then, that removal hits the fresh SESSION cookie. I can't just turn off cookie handling for this request, because the server still needs the ending session's cookie to know which session to end. What I need is a request that sends cookies but does not store the reply's cookies.

So I build the request with requestWithMethod, set storesReplyCookies to false on it, and start it with dataTaskWithRequest. The transfer layer has to honour that flag, and it probably still needs a look. If requestWithMethod returns an error, for example a bad URL, I skip the server call and still sign out locally.

Tests should pin down three things. The logout request still carries SESSION=s-1. After logging in again before the held logout reply is released, the stored SESSION stays at the new value. At the lower level, a request with the flag cleared sends its cookies, but neither a removal nor a new cookie in its reply changes the storage.